Today the profile apps popover builds its own X11 way of listing running applications, so it can disagree with what the hub's auto-switcher actually uses, and it never says how apps are found. Below "Add App" it should say which way the running applications are learnt, or why they cannot be. Users need to see why the menu may be empty or limited.

Right now the ProfileAppsPopover header holds a std::unique_ptr<RunningAppsSource> that the constructor fills with a fresh X11RunningAppsSource. Tests can swap it out through setRunningAppsSource. So the popover reads windows independently of DeviceManager. On a desktop where the hub learns apps some other way, the Add App menu and auto-switching probably diverge. I'll take the source from deviceManager.runningAppsSource(), which the hub owns. That makes m_source a non-owning raw pointer. A separate m_givenSource unique_ptr keeps ownership only when a test injects one. Making the popover own the hub's source isn't an option, since the hub keeps it.

For the note under the button I'll add m_sourceNote plus a showSource() helper, and call it from showState. The text should be the switcher's sourceDescription when canFollowApplications is true, and unavailableReason when it is false. The label is hidden when that text is empty. The source can change while the popover is open, so I'll listen to ProfileAutoSwitcher::sourceChanged. If the popover is visible it rereads the running apps, and either way it refreshes. AutoSwitchSettings gets matching live updates. Tests should pin down the note text in both states, that it hides when empty, and that an injected source still drives choices().